The port-selection dialog and the serial port class carry opaque generated names: TForm8, TApdComPort, SelectCom1..4, OKButton, ChkCommButton, PendingPortNumber. The tests reach straight into public widget members. The settings file is read and written through the free functions ReadPortSetting and WritePortSetting, given a path. All of this makes the code hard to read and ties the tests to the dialog's internal layout.

I want the dialog, the serial link and the settings handling to have descriptive names and proper accessors. The behaviour the tests pin down must stay exactly the same.

At present the dialog test fixture is itself named PortDialog. It builds a TApdComPort over the simulated device and a DeviceLink around it, then drives a TForm8. It pokes the dialog's public members: SelectCom1 to SelectCom4, OKButton, CancelButton, ChkCommButton and PendingPortNumber. It checks the port with TApdComPort::Open(), which reads like an action but is really a query. It passes choosePort a file path, and it checks the stored port with ReadPortSetting and seeds it with WritePortSetting.

The root problem is naming and encapsulation, not behaviour. The dialog class is being renamed to PortDialog, so the fixture can no longer keep that name and becomes PortDialogTest. The serial class becomes SerialLink and follows camel-case conventions: isOpen, sendByte, receiveByte, inputReady, outputPending, discardOutput. The other tests that use the port, DeviceLink and the main window have to follow. DeviceLink gains download and checkSystem, its info fields become sessionsAvailable and segmentsAvailable, and the main window exposes setPortNumber/portNumber. Menu actions are found by their text instead of generated member names.

For the dialog I want accessors rather than public widget pointers. These are portButton(n) for n from 1 to 4, okButton(), cancelButton(), checkButton() and pendingPort(). Indexing the radio buttons by port number also lets markedPorts drop its local array. I considered keeping the members public under new names, but accessors let the dialog's layout change without breaking tests.

For settings I'm adding a small Settings object built over a file path, with port() and setPort(). choosePort then takes a Settings instead of a path. The test's run helper constructs one from either the fixture's settings file or the override file, so the unwritable-path case still goes through the same route. Reading and writing a file as an object also leaves room for other stored values later. A free function per key would not scale.

Edge cases to keep intact:
- When no port is in force, nothing is marked, and OK stores 0 and creates the file.
- A picked port is tried and then closed again. Only OK makes it the port in force and persists it; cancel and the close box both keep the old value.
- After a pick, focus moves to OK and the picked button gets Qt::ClickFocus.
- COM 4 cannot be opened, so the error "COM port could not be opened" appears and the mark goes back to the port in force.
- Check System Connection uses the pending port before it is committed. Without a port it reports "No COM port is selected".
- An unwritable settings path gives "Unable to write to " plus the path, and the choice still holds.

A Settings object built over a path whose parent is a plain file must not fail at construction. The failure has to surface when the write happens inside the dialog.

The tests should keep exactly these assertions under the new names. Reading back through a fresh Settings(settingsFile).port() proves the value really went to disk rather than just into memory. The scripted prompter log checks stay as they are, including the Ambrion identification message, and so does the check that the simulated device saw an identify event. Whether Settings writes in the same format that ReadPortSetting used to read still needs a look. Existing user files should keep working.